Reading a desktop description file is fragile. If the path names a named pipe, the read hangs instead of failing. A device or other special file is read as if it were ordinary. The error text depends on errno after stream calls, which may not reflect the real cause. Descriptions should come only from regular files, and any other path should fail quickly with a clear "cannot be read: …" message. The same reading rules should hold wherever the project loads a whole file.

Today `read_description_file` checks for a folder with `std::filesystem::is_directory` and then opens a `std::ifstream`. It reads in 64 KiB blocks, refusing once the text would exceed `max_description_size`. Errors are built from `std::strerror(errno)`. Nothing rejects a FIFO, so opening one blocks. A character device passes the folder check and is read until the limit. The folder check and the open are also separate steps on the path. The fetch code has its own copy of this loop with slightly different rules, and the page-engine script loader reads the whole stream with no limit.

I am moving the read into a shared `read_file_content` in `file_content`. It opens non-blocking, checks the opened descriptor with `fstat`, refuses anything that is not a regular file, and reads in chunks, failing once the content exceeds the limit. It returns a `FileRead` with a failure kind, a reason and the errno. Here I only need to turn any failure into `Reader(file.string()).fail("", "cannot be read: " + read.reason)`. The "it is a folder" and strerror wording carries over. The size message reads "larger than N MiB" only when the limit is a whole number of MiB, which `max_description_size` probably is, so that is worth confirming. The includes for `<cerrno>`, `<cstring>` and `<fstream>` can go. Tests should check that a FIFO is refused without hanging, a folder gives the folder reason, a missing file gives the system text, a file exactly at the limit is accepted, and one byte more is refused.